When a signal file is opened, only the analog window appears, even if the file has digital signals. The digital signals then show as 0/5 V lines, or not at all when the analog window is full. A file with digital signals should also open a digital window, and the analog one should stay active.

Right now AbrirFicheroSenales calls principal_.AbrirVentanaAnalogica(ruta) when e.HayConjunto() holds, and nothing else. The capture path in LecturaDatos1Click does the same after reading data back. Either way a set with digital channels gets only one window. I want a shared free helper, declared in the window-commands header, that both places call. A member on one of the command classes would not work, because the file and capture commands each only hold the principal. The helper opens the analog window as before. When SenalesActuales has NumDig() > 0, it also opens the digital window, then makes the analog window active again.

If the MDI viewport is at least 400 wide and 2×260 tall, I place the two windows one above the other. Otherwise I leave their default geometry. I guard against a null current subwindow, and against the digital open failing to produce a distinct window. A set with no digital signals must behave exactly as it does now. Tests should check those three things: a set without digitals, a set with digitals, and which window ends up active.